While the unit is heard, the progress panel never says that points went unrecorded when their step or the run ended before readings of them came. It only reports missed points. It should report both after the step's time. In a narrow, tiled window it should still show at least the counts, with the whole text in the tip.

At shutdown, the unit should get the stop command before any database write or chart redraw. A hot, pressurised unit should not wait on storage.

Today ProgressText returns only PointsNotRecordedText while unitSilent_, and otherwise `normal`, plus PointsMissedText when points were missed. PointsNotRecorded gathered while the unit is heard, for example by EndWaitingPoints at a step's end, is never shown. I'll put the lost counts into one helper, pointsLostText, that ProgressText appends. That keeps the silent case unchanged. For narrow panels I'll add ProgressShortTexts. It returns the PointsLostShortTexts forms only when the text really ends with that lost suffix and is more than the suffix alone. Any other text gets no short forms, so the fitting logic for waiting points is probably untouched. The test should pin the whole string, "…Time: 0:10:06   14 points not recorded   3 points missed". It should also check that at every container size the panel shows either that string or a form carrying the counts, with the tip.

In SwellRun::ShutDown, EndWaitingPoints runs first, so rows are written before the stop frame goes out. I'll have each kind call a shared SendStopFrame. It sends the frame and then ends the waiting points, and it does this on the error path too before rethrowing. TestName has to outlive that because waiting rows name the test. So I'll clear it in a scope guard rather than before the send. The other kinds' ShutDown still need a look.